The channel rejoin tests capture outgoing lines by replacing the global `irc_send_line` hook with a function that records into a file-level vector. That hook is never put back here, so it can leak into other tests, and the real send path is never exercised. Connections also carry a made-up socket number (99) that nothing reads. I want these tests to see what the connection actually writes to its socket, with no global replaced, so that a change in how lines reach the wire cannot slip past them.

Today the fixture's SetUp assigns `irc_send_line = cap_send`, and `cap_send` pushes each line into the namespace-level `r_sent`. Nothing I can see restores the previous hook, so any later test in the same binary inherits the capture. `log_on` sets `conn->socket = 99` with a comment saying it is never used, and `lose_link` sets it back to -1. So the socket field is a prop, and the tests only prove that something called the hook, not that the bytes went out through the connection.

The companion test files are moving to a shared helper in `support/test_wire.h`. It owns a real endpoint, attaches it to a `Connection`, and offers `lines()`, `clear()` and `ok()`. The membership, logon and dispatch tests already use it, so I'll do the same here rather than keep a private capture hook. I could save and restore `irc_send_line` around each test, which is what the membership test used to do. That would fix the leak but still skip the real write path. The shared wire fixes both problems and keeps the files consistent.

In the fixture I drop `r_sent` and `cap_send` and stop touching `irc_send_line`. I add a `TestWire wire` member next to `conn`. After `conn_new` I assert `wire.ok()` so a failure to set up the endpoint stops the test at once instead of showing up as empty output. Then I call `wire.attach(conn)`. Every `r_sent.clear()` becomes `wire.clear()`, in SetUp, in `log_on`, and in the two tests that clear before checking for PART. I add a member `sent()` that returns `wire.lines()`, and the loops that read `r_sent` now read `sent()`. Because `joins_sent` now calls a member, it can no longer be static.

The socket field needs care. Attaching the wire probably sets `conn->socket` to the wire's descriptor, so the fake 99 in `log_on` has to go or it would point the link at nothing. Likewise `lose_link` should stop writing -1. If it kept doing that, a lost link would probably drop every later send before it reached the wire. Then the tests that clear after `lose_link` and expect no PART could pass without checking anything. With the socket left attached, a stray PART would really show up, and `connected = 0` still marks the link as down.

The other fixtures set `conn->socket = -1` just before `conn_free`, probably so the connection does not close a descriptor the wire still owns. I still need to look at this file's TearDown and do the same if it frees `conn` while the wire is attached. I also need to confirm that the wire's destructor runs after `conn_free`.

As for what the tests should pin down, the assertions stay the same. `joins_sent()` returns exactly the JOIN lines written since the last `log_on`. After a lost link and a new connect, nothing starting with PART reaches the wire. A refused channel closes its waiting window without sending PART. Each line is now what the connection actually wrote, and I expect the text to match what the hook used to see, including the trailing line ending that the logon tests expect. I'll check that the rejoin expectations still match once they read from the real wire.